When the game computes a player's on-pitch strength, or applies the transfer-list discount to a player's fee, it fetches that player's team record even if the player is not on the given team. Strength and fee should be based on real team membership, so the results stay consistent and no record is looked up for a player who isn't there.

In Spieler_Spielfeld_Staerke, for a non-goalkeeper, I take the player's record from Teamspieler_Get_Record(team, spnr) and read its position. If no record comes back, platz becomes -1. I don't check that the player is actually in the team before the lookup. It needs a look whether Teamspieler_Get_Record returns null in that case or hands back some unrelated slot. Either way, I want the membership question answered before I trust the record. So I ask Teamspieler_Ist_Im_Team first and only fetch the record when it returns a value of zero or more. Otherwise ts is nullptr, which falls into the existing -1 position path.

The market-value code has the same problem. There, a weaker check on nonnegative spnr and team guarded Teamspieler_Wert(317, ...) for the TS_TRANSFERLISTE bit, so I switch it to the same membership test. Negative indices probably now go through Teamspieler_Ist_Im_Team, and I should confirm it rejects them. A test should cover a player who is not in the team and check two things: strength uses the -1 position path, and the transfer discount is not applied.